The capture format sent to the driver says nothing about which columns and lines of the head's frame the board should keep. The driver therefore cannot check that a requested window fits the promised frame size. The capture request should carry the window, so that it reaches the board and a window too large for the frame is refused.

This file holds the capture format dword indices that the library uses to fill requests: ring base, step, frame bytes, the transfer address, the translate flag and the check word. It has no slot for the capture window. The driver's layout now defines dwords 76 and 77 as the window, each packed as first | count << 16. The library's FillFormat wants to fill them from the device's column and row offsets and from its width and height. A contract test compares this file's constants against the driver's. So I add kCfWindowColumns = 76 and kCfWindowRows = 77 here with the same meanings, and leave the existing values unchanged. I also widen the comment column so the enum stays aligned.

The main edge case is on the driver side. If both words are 0, that means the head's whole window. Otherwise both counts must be nonzero and their product must fit within dw 2. A window of columns only, with rows left at 0, is rejected. The contract test should pin down that both new indices agree with the driver's. The capture tests cover a window larger than the frame and a window given as columns only.